The trailing comments on the file-name fields of DriverState (base, headerBase, sourceName) don't line up with the comments on the fields below them. That makes the struct harder to scan. Align them so every member comment in the block starts at the same column.

In DriverState, the comments on base, headerBase and sourceName start two columns before the comment on sourceDir and one column before the comment on stopped, while console has no comment. The longer declarations further down, such as "std::string sourceDir;", push their comments further right. The mismatch is purely cosmetic, but it makes the struct look as if the two groups were written separately, and a formatter run would probably reflow it anyway.

I'll add two spaces of padding after each of the three FileName declarations so their comments begin where the sourceDir comment begins. I'm not moving the lower comments left instead, because that would touch more lines and fight the width the longest declaration needs. Nothing about types, names, default values or comment text changes. No other code depends on this whitespace, and no test is needed beyond the build still compiling.